Two places read a block from a file descriptor with their own copies of the same loop. One is LineSource's buffer refill and the other is the read-ahead thread. Each loop retries interrupted reads, stops at end of file, and records errors. I want one shared implementation so the two cannot drift apart.

Today LineSource's refill loops on ::read until end_ reaches kBufferSize. It continues on EINTR, throws VoiReadError with strerror(errno) on any other failure, and sets atEof_ when a read returns zero. ReadAhead::fill has nearly the same loop, except it records filled, last and errno instead of throwing. I am pulling that loop out into readBlock, which returns a BlockRead with filled, last and error, and pointing both callers at it. In LineSource I throw when read.error is nonzero, add read.filled to end_, and set atEof_ from read.last.

One difference matters. readBlock sets last on an error as well as at end of file. That does no harm here because the throw happens before atEof_ is assigned. I also use the errno that readBlock captured rather than reading errno again later, since a later read of it could be stale. A test should pin down three cases: a short final read still sets atEof_, an interrupted read is retried, and a failed read still raises "read failed: " with the right message.